A positional sound's loudness should depend only on how far it is from the listener, never on which way the listener faces. Today the distance used for both gain and balance is measured after turning the sound into the listener's frame. That adds float rounding, so a sound exactly 4 units straight above the listener may not come out at exactly a quarter of the gain with rolloff 1. If the listener's front and top vectors are parallel, the distance can also shrink to the forward part alone. Gain and balance should use the true distance, and balance should still follow the listener's right.

Right now `inListenerFrame` builds the listener's frame in float. It normalises `front`, makes `top` square to it to get `up`, and takes `right` as their cross product. It then returns the offset projected onto right, up and front. Both `positionalGain` and `positionalBalance` take `lengthOf` of that projected vector as the distance, and the balance divides its x by that distance. The file's comment wants the gain's distance ratios to stay exact for game-sized distances. But the projection passes the offset through normalised float axes first, so even a clean case like a sound at (0, 4, 0) with `top` tilted to (1, 1, 0) can come out near 4 but not exactly 4. Then the gain is not exactly 0.25.

The worse case is the one the comment itself names: a front and top that are parallel leave the frame without a side. Then `up`, and with it `right`, probably end up zero or not finite, depending on what `vec3Normalize` does with a zero vector, which I still need to check. Either way the projected vector no longer has the offset's full length. At best only the forward part survives, so the distance, and with it the gain, would depend on how the listener is turned.

The distance needs no frame at all. A rotation keeps lengths, so I can take the length of the plain offset: the position minus the listener's position, or the position itself for `HeadRelative`. So I am splitting the helper. `offsetOf` gives the raw offset and is all the gain needs. `sidewaysOf` gives only the component along the right vector: the head-relative x directly, otherwise the dot with `vec3Cross(up, front)`. The balance divides that by the true distance, and its zero-distance guard and clamp to [-1, 1] stay as they are. I don't keep returning a full frame vector, because the balance only ever used x, and the up and ahead components only invited misuse.

Tests should pin a sound straight above a tilted listener (`top` {1, 1, 0}) at balance 0 and gain exactly 0.25. They should also pin a sound on a diagonal between above and a side at balance ±√0.5. The existing left/right and head-relative cases should keep passing.